Public struct members in this header (the URL extent's end and open flag, and the RFC page's number and key) use lowerCamel names. Other structs in the project, such as the series mention and the text linker's cursor, are moving to capitalized member names, and these should match so the naming reads consistently everywhere.

Today UrlExtent exposes end and open, and RfcPageUrl exposes number and key, all in lowerCamel. The same sweep renames SeriesMention's fields to Series, Number and End, and the linker cursor's fields to Out, Text, Copied and PlainUntil. Left alone, these two structs would be the odd ones out. I'm renaming the members to End, Open, Number and Key. Defaults and comments stay as they are, so behaviour doesn't change. I'm not adding accessors or wrapping the structs. They are plain aggregates, and only the spelling is at issue.

Every reader and writer has to follow. That includes OpenUrlStart's check of the extent's open flag, RfcOfUrl's assignments to number and key, and the unit tests that read extent.end, extent.open, page->number and page->key. The tests' own local Case structs get the same treatment, which is only cosmetic. Any other user of these structs across the project, such as the linker, still needs a look. The existing URL tests already pin down behaviour, and they only need to compile and pass unchanged in meaning.